When a mirrored moored station has two remote files that would get the same local name, only one of them ends up on disk. This happens with two files from the same minute whose names end in the same six characters, or with two folders that are both called "ctd". The other file is lost. Untimed buoy files with the same name in different remote folders collide in the same way. Every remote file that is accepted should get its own local place. Files that do not collide should keep their usual names. The names must stay the same from one run to the next, so that nothing is fetched twice or overwritten.

Today `MirrorLocalPath` looks at one remote entry at a time. For a T55 station with a known time, the local name is the minute formatted as yyyymmddhhnn, then "_", then the last six characters of the remote name, placed under the remote dir and a folder made from the first four characters. That scheme collides in two ways. "A_1015_CTS.txt" and "B_1015_CTS.txt" in the same minute both become ".../202503011015_TS.txt". A second remote folder that is also named "ctd" maps onto the same local dir. Buoy files without a time collide too, for example "foobar" and "/ole/foobar". A function that sees only one entry cannot notice any of this, so the fix needs the whole listing.

I'll add a batch function, `MirrorLocalPaths`. It takes the root, the type and a vector of `MirrorFile`, where each holds the full remote path, the remote dir and the entry. It first works out every place with the existing function and counts how often each place occurs. Refused entries stay empty and are not counted. Any place used more than once gets "_" plus a tag placed before the extension of its last path component. If the last component has no dot, the tag goes at the end. I considered using a running counter, since the loop already has an index. But a counter depends on the order of the listing and on which files happen to be present. A file could be renamed between runs and then be fetched again. Instead I'll use the 32-bit FNV-1a hash of the remote path, written as 8 lower-case hex digits. It depends only on the remote path and is cheap. It needs `<cstdint>` and `<map>`.

Places without a clash keep their current names, so existing mirrors are unaffected. One thing to know: a file that was alone before gets the hashed name once a second file starts sharing its place. The mirror loop and anything else that builds places one file at a time probably have to switch to the batch call. That still needs a look.

The test should check these things. A unique file, C in the next minute, keeps "/st/F1/ctd/202503/202503011016_TS.txt". The ".." entry stays refused. The three clashing files all start with "..._TS_", end in ".txt", have the length of an 8-digit tag and are all different. A second call gives the same result. The hash itself should be checked against the published FNV-1a check value of "foobar", bf9cf968, giving "/st/B/20foob/foobar_bf9cf968". The clashing "/ole/foobar" must differ from it, and the lone buoy file must keep "/st/B/202503/250301_0010.txt".